In the heat-demand table of the data sheet, the "m⁻¹" unit after the A/V value is placed at a fixed offset from the centre of its cell. With other fonts or page sizes it drifts away from the value or runs into it. The small formula texts in the description column can also be drawn over the row's own label. Both should follow the actual text: the unit directly after the A/V value, and each formula after the label in its cell. The heating-demand table has the same defects and should get the same fix.

In WaermebedarfsTabelle the A/V cell is filled through zelle. The unit is then drawn by hand with EinheitMitExponentZeichnen at the cell's midpoint plus 35 horizontally and minus 8 vertically, in the TabellenKopf font, with the background mode set to transparent and restored. Those offsets know nothing about how wide the A/V text actually is. The formel lambda selects the Fussnote font and writes through zelle(1, 2, zeile, 1, 1, 0, text), so the formula's position never depends on the width of the label already in that cell. HeizwaermebedarfTabelle repeats both blocks almost line for line.

I want each job done once, in the base class, and called from both tables. The unit placement becomes EinheitHinterZellmitte, which takes the cell and Spaltentext[3], the text actually written into the A/V cell, so it can anchor the unit to that text rather than to fixed offsets. It is still guarded by AufAktuellerSeite. ZelleFormel clamps the column to the valid range. It measures Spaltentext for that column in the row's font, not the footnote font, and caps that width at the cell width so a long label cannot push the start past the rule. It then selects Fussnote and draws from there to the cell's right edge. It draws only in pass 1 on the current page and always restores the previous font. Because zelleZeichnen now shrinks text through SchriftFuerBreite, a long formula in the remaining space is scaled down rather than cut off.

A test should check three things. The unit's left edge should track the A/V text width across fonts. Formula text should start at or after the label's right end and never cross the cell's right edge. Nothing should be drawn outside pass 1 or off the current page.